In a time scan whose points run past the planned end, a rubber-band zoom or Zoom In gets overridden. The curve stretches its time axis out to hold the late points, so the zoomed range is lost. The axis, the report head and the text export should all give the range the curve actually shows. A zoom's range should be kept, and Zoom Window should show every point again.

Today the host's zoomIn and applyZoomRectangle write displayed.xStart and displayed.xEnd directly. Nothing records that a zoom picked that x range. The time-scan window then pushes the end out to hold late points every time it builds its scene, so it can't tell a user's band from the configured range. I'll route both zoom paths through one zoomX(start, end) that sets the range and raises an m_xZoomed flag. showConfigured clears the flag, and takeXAsDataRange clears it for a range the data was measured over. The window can then move the end out only when xZoomed() is false. I prefer a flag on the host over having the window compare ranges: a band that ends exactly on or past the plan's end would otherwise look unzoomed.

The time-scan side has to use one shown scale for the mapping, tick format and marks. Its Zoom In handling also probably needs a look so that it widens what is shown, bounded by Zoom Window. A test should drag bands inside and past the plan, apply Zoom In and Zoom Window, and check the axis, the printed "Scan Time" and the exported range together.